The word course screens have no painted pictures yet, unlike the other courses such as dictation and word linking. They need their own set of painted pictures, and their small pop-ups should wear the same amber-framed card with a headline that the lesson-finished pop-up already uses.

This header declares one painter per course, ending with PaintDictation and PaintWordLinking, and it has shared style helpers such as DrawFootHelp and DrawBand. The pop-up card is different. It is a Ground image in a 2-pixel Accent frame with a bold Kai headline centred at a given top. Today it lives as a file-local function next to PaintChooser and PaintLessonFinished, so no other painter can use it. The word course needs the same kind of card. Copying the function would let the two cards drift apart, so I move it into the style namespace and declare it here next to DrawFootHelp. Its drawing stays the same; only the style:: qualifiers on Ground and KaiFont drop. The old definition has to be deleted, and its callers probably pick it up through the style namespace now, which is worth checking.

I also declare PaintWordCourse next to the other painters. The test course folder gains helpers to write .wd books, raw damaged bytes and recordings. A test should check that a word book with and without its recording is set up as expected, and probably that the painted pictures keep their sizes.